When a text value is too long for its box, the PDF report hides the overflow visually, but the hidden words are still in the file. Copying text from the page or searching it turns up words that nobody can see. For a left-aligned box that is the tail of the value, for a right-aligned box the head, and for a centred box both ends. The PDF's text should hold only what the box actually shows, so that copy and search match what is printed.

Right now drawText sets a clip rectangle on the box and then calls p.drawText for each TextLine at its baseline with the whole line string. The clip only hides pixels. The PDF writer still emits the full string into the content stream, and copy or search reads that stream. A long line in a left box therefore keeps its tail, a right box keeps its head, and a centred box keeps both ends.

Per line, I want to find the range of characters that falls inside the box horizontally and draw only that range, starting at the x where its first character begins. Vertical overflow isn't what this is about. Using the same QFontMetricsF for the device and font, horizontalAdvance of the left n characters gives where character n starts. That grows with n, so a binary search can find the first character whose end passes box.left() and the first index whose start reaches box.right(). When the line fits inside the box entirely, it is drawn unchanged as before. A character that straddles an edge is kept and left to the existing clip, so the visible glyph edge looks the same as today. The metrics need to be built from the same QFont that is set on the painter, so fontFor's result is held in a local. Advances of prefixes can differ slightly from summed glyphs because of kerning, which is acceptable at this precision.

The test should build one box each for left, center and right alignment, each narrower than its value. The value should start and end with marker words. The check is that the extracted text has the left box's start and the right box's end, and none of the other markers. It should also check that no extracted line carries close to all twenty repeated words.